Sheets can now carry a trim border, so a map's root Width and Height give only the usable area inside the trim. When the sheet-group optimisation groups maps by size, it should group them by the whole sheet they are cut from, trim included. That whole-sheet size is what a re-cut is made on and what the height classes mean. With the inner size, re-cuts land on undersized sheets.

OptimizeSheetGroups walks the sorted maps and starts a new SheetGroup whenever a root's Width or Height differs from the previous group. It then stores those dimensions as the group's size. Since NewSheet with a trim shrinks the root by two trims each way and shifts Left/Top, the stored Width and Height are now the usable area, not the sheet. A group would then be re-cut on a sheet two trims too small, and that sheet would probably be trimmed again. Using SheetWidth() and SheetHeight() in both the comparison and the stored size fixes this. Untrimmed sheets behave as before, because the trim term is zero.

Other places that take sheet extents need the same switch: slot maximums, viewer layout, editor scale. The code that consumes the group sizes to build new sheets probably needs to pass the trim back into NewSheet; that still needs a look. A test should take a trimmed run and check that groups report whole-sheet sizes and that re-cut sheets keep the original outer size.